`kfutil check` prints nothing while it works. On a large pair it sits silent for a long time and looks hung. A user at a terminal should see the check advance through the records, as load already shows its own progress. That feedback should stay off when output is not a terminal or when `--quiet` is given. The report itself should not change.

Today `cmd_check` calls `check_pair` and gets a finished report, with no hook along the way. Inside the checker, `run()` goes through the data file and then matches every live record in `live_` against each usable key spec by reading the index. That matching loop is probably where the time goes on a big file. It is also the one place with an obvious total, `live_.size()`, so that is where I report progress. I give `checker` a `progress_line*` and call `update(++done, live_.size())` once per record, before the per-key work.

I pass a pointer that defaults to nullptr on `check_image`, not a reference. Rebuild and the other callers that use `check_image` with `data_only` then need no change, and they skip the updates. The `nullptr` test keeps that path free of cost. `cmd_check` must stop calling `check_pair`. It should read the image with `read_pair_image` while it holds the journal and then unlock. After that it builds a `progress_line` gated on `o.terminal && !o.quiet`, runs `check_image` with `data_only` false, and calls `finish()` before printing the findings, so the progress line does not mix with them. A test should confirm that the check output and exit code stay the same, for example that the "records in use" count still appears.